At startup, the check for whether a run will never show its window is made separately from the rules that later decide Hide, Start and Close. The two can disagree: a script whose [Program] section hides the window is probably still refused without a display, for example over SSH or from cron. Both places should reach the same decision.

Today main calls core::runNeverShowsWindow on the command-line analysis alone. Startup::readScriptProgramKeys applies its own rules. In a script run it reads Hide, Start and Close from the [Program] section with leadingInteger. "!" sets close, and "!!" or a wav target sets hide. Any non-zero Hide becomes 1. Later, startJob reads Start from the script again and starts the job if hide or start equals 1. Because the rules live in two places, the display check probably misses script keys.

I want both callers to share one rule. A core::readScriptProgramKeys(RunMode) reads the keys, and a pure core::decideRunMode returns a RunDecision holding hide, start, close, startsJob and neverShowsWindow. Startup copies hide, start and close into the run state and keeps startsJob in m_startsJob, so startJob no longer reads Start a second time. Adding script reading inside runNeverShowsWindow would only duplicate the rules again. HiddenRun.h and its users still need a look. Tests should pin down that Hide=5 normalises to 1, that "!!" and a wav target hide, that "!" closes, that Start=1 with Hide=0 starts the job while the window stays shown, and how neverShowsWindow follows from the result.